Loading one section of a large saved library document currently goes through a full parse of the whole text, which is slow and memory-hungry. The section should be read straight from the raw bytes, with exactly the same results and failures as before.

Today a section such as "movie" is probably pulled out by parsing the entire document with Qt's JSON classes and then walking it. I want a targeted reader that finds and decodes only the requested section from the UTF-8 bytes. The M3U parser gains a matching byte-based entry point for the same purpose. The risk is that the reader quietly stops matching what the full parse did, so the data-driven test needs rows that pin those differences down.

String escapes such as "\/" and surrogate pairs must decode to "/a" and U+1F600. A number Qt rejects, like 1e400, in another section must still fail the whole load. The row named for simdjson's range, with 1.5e3 and -0 in another section, must not cause a rejection. When "sourceName" appears twice, the last value wins and can fail the match. Escaped section names must keep working.